After a conversion run, the tool reports only the FIR polyphase length. It gives no way to see what the filter stage actually does, so users cannot check the frequency response of the converted coefficients. They also cannot compare it with the coefficients as they were read before quantisation. I want an optional response plot written to a file named on the command line. Runs that do not ask for a plot should behave exactly as they do now.

Today `conv` reads the parameters, finds the header line, and hands off to `convert_section`. That function does the conversion, writes coef.mem through `mem_append`, and emits the warnings: ignored text, left-behind lines and stage losses. Everything it computes along the way is local. `as_read`, the converted `coef` buffer with its `count`, and the filter `type` are all dropped when it returns, so a caller has nothing to plot from. The plotting code needs exactly that set: the raw values, the integer coefficients actually used, the filter type and the parameters. The natural place to capture it is the end of `convert_section`, after every check that can throw has passed. That way a failed run never leaves a half-filled view, and a `written` flag tells the caller whether there is anything to plot.

I will add an optional `tSTAGE_VIEW*` to both functions, defaulting to nullptr in the header so existing callers stay unchanged. The alternative of returning the data or keeping it in a global would force the copies on every run. With the pointer, main passes it only when a plot file was requested. I copy only the first `count` entries of `coef`, since the buffer may be larger. A run that finds no header never fills the view, and main must not write a plot then. Tests should check three things: the view stays unwritten when no header is found or the run throws, the copied coefficients have length `count`, and a null pointer leaves the behaviour as it is now.